Drop targets across the app answer drags inconsistently. Some accept whatever action the source proposes, which can be a move and lead the source to delete its rows. Others skip checking whether the source can copy at all, or leave a refused drop unanswered. The chart view does this correctly on its own, but with private code. Every symbol, workspace and tab drop target should answer the same way: always as a copy, refused when the source cannot copy, and refused when the drop itself fails.

The chart view has a local OffersSymbolCopy check: the data has text and the source's possible actions include Qt::CopyAction. dragEnterEvent and dragMoveEvent set the copy action and accept when that holds, and dragMoveEvent ignores otherwise. dropEvent returns early when there is no m_doc or no copy is offered, without answering the event. It accepts as a copy only if DropSymbol succeeds, so a failed DropSymbol also leaves the event unanswered. Other views such as CLinkView and CDisplayView use acceptProposedAction, which lets a move through. CLIIView accepts without checking that a copy is possible. So the chart's rule exists only in the chart.

I am moving the rule into one shared header. AnswerDropAsCopy takes the event and a condition. It sets the copy action and accepts only when the condition holds and the source allows a copy, ignores otherwise, and returns whether it accepted. A separate DropOffersCopy answers just the copy question. A shared helper is better than copying OffersSymbolCopy into each view, because the views differ only in what data they want. With the helper, the chart's enter and move handlers each become one line, and the local check goes away.

dropEvent needs care. I check DropOffersCopy before calling DropSymbol, so a symbol is never applied on a drop that will then be refused. Every early return ignores the event explicitly. The Ctrl overlay still comes from the modifiers. DropSymbol's result goes to the helper, so a failed drop is refused. Tests should cover four cases: a move-only source is refused on enter, move and drop; a source proposing a move but allowing a copy ends with a copy action; a failed DropSymbol leaves the event not accepted; and Ctrl still overlays.